The file library `f` gets what it acts on (the file system, the random source) from one shared library context object. Each function should reach only the parts it needs, handed to the library when it opens. That keeps the entries decoupled from the shared context and easier to test on their own.

Today file_chk, file_load and file_save each call library_context(state) and read its files member. That ties every entry of `f` to the whole LibraryContext, even though these three only ever touch the FileSystem. open_file now pushes the console record, the file system and the random source as separate upvalues. files_of and random_of read the second and third. So in this file I swap each library_context(state).files for files_of(state) and drop the library_context.h include. I could keep a thin context struct instead, but that would keep every function depending on everything.

Behaviour should not move. file_chk still pushes nil when status fails. file_load still refuses files missing or over size_limit (INT32_MAX). file_save still opens with write and create_always. A test should open `f` with a fake FileSystem and check that chk, load and save reach exactly that instance. It should also check that load's nil for a missing file and for one over the size limit still holds.